When the native reader factory meets a version-6 file, the file is opened twice. The trial older-version reader opens it, that handle is closed, and then a fresh version-6 reader opens it again and rereads the header. The version-6 reader should continue from the trial's already-open file, so opening needs no second open.

Today CreateNativeMoxReader closes `older` as soon as it sees major 6 and returns a bare NewReader<KMoxReaderV6>. Whoever uses that reader then opens the path again. In the core, Open does the post-open work inline after loading the header: the camera resolution, the global settings and the content counts. I'll move that tail into FinishOpen so a reader that takes over a file can run the same steps without a second Open. The core gets AdoptAhead(probe, flags), and KMoxNativeSceneReader gets a thin wrapper over it. It only takes the file when both families open files the same way. Families 5 and 6 do; 7 reads arrays and its header differently, so it is refused.

Adoption also needs the probe to have opened ahead successfully, still hold file_, use the same flags and the same importer, and have a header target. When any of these fails, nothing is taken and the caller keeps the old behaviour. NewReader has to return Reader* so the factory can call AdoptAhead without a cast. `older` is still closed after the attempt either way. Tests should check that a v6 file gets exactly one open, that differing flags or a failed open fall back to a normal open, and that camera, settings and counts match what a direct open produces.